Reading the exact last-write time from a large-file find record goes wrong. The 64-bit seconds field that follows the 256-byte name sits at an odd offset, so a plain 64-bit read of it is misaligned. On strict-alignment targets that can fault, and elsewhere it is undefined behaviour. Callers should be able to read that time, and the 64-bit sizes, directly and portably. The record is only used inside this layer and is never stored or exchanged, so its byte layout does not have to match any external format.

FILEFINDBUF3L is currently declared next to FILEFINDBUF3. That region is probably under byte packing, since the static_assert pins FILEFINDBUF3 at 286 bytes. Packed, the record runs ULONG oNextEntryOffset, six 2-byte date and time words, two LONGLONG sizes, a ULONG attribute, a UCHAR length and a 256-byte name, then lastWriteSeconds. The sizes happen to fall on 8-byte boundaries. lastWriteSeconds lands right after the name at an odd offset, where no aligned 64-bit load can reach it. Any code that takes its address or reads it as a LONGLONG is relying on the compiler to handle the misalignment.

FILEFINDBUF3 and FILESTATUS3 mirror a fixed external layout, so they have to stay packed and keep their size asserts. FILEFINDBUF3L is our own extension. No file or caller depends on its byte image, so I give it natural alignment rather than adding padding fields or copying the value through memcpy at every use. I move its declaration below the existing static_asserts, which is probably past the end of the packed region; I still need to confirm where the pack pop actually sits. I also add a static_assert that its alignment equals alignof(LONGLONG), so the record can never slip back under packing unnoticed.

The record's size and offsets change, so I need to check the code that fills it. Anything that walks buffers by sizeof, or by oNextEntryOffset computed from field offsets, must use the real layout. Nothing may memcpy it to or from a packed byte image. A test should check that offsetof lastWriteSeconds is a multiple of alignof(LONGLONG). It should also round-trip a pre-1980 time through a find call, for example a negative seconds value, and read it back exactly.